The board decides each cell's price group through its own letter-statistics interface, separate from the word code's symbol statistics and the scoring table's price-group bounds in the level file. Cell prices can therefore drift from how words are scored. Cells should take their letter shares from the vocabulary's symbol statistics and their high and normal bounds from the loaded points settings, so one table governs both.

Today `Cell::update_price_group` takes a `LetterStats*` and calls a two-argument `letter_price_group(stats, letter_)`. That free function lives with the board's statistics header. The header for cells also defines `star_letter` itself. I want the cell to take the vocabulary symbol statistics and compute its group against bounds read from the points settings. Those are reachable through `board_points_settings()` in the board services, so the cell's signature keeps just the stats pointer and does not have to carry settings into every caller. The function computes the letter's share of all dictionary letters in single precision. A share below `high_bound()` gives group 2, below `normal_bound()` gives 1, and anything else gives 0. '*' is always 0. With no stats, or a zero total, the share is 0 and falls below the high bound, giving group 2. `star_letter` then comes from the shared letters header.

The level-data board builder, the forward declarations and the arrive-row controller's stats type have to follow. Whether `board_points_settings()` is always set before cells are built still needs a look. The test game replaces its hand-rolled letter counts with real statistics built from its word list, so that list has to iterate with `first_word` and `next_word`. A helper writes bounds into a small levels file. Tests should pin that a share exactly equal to a bound lands in the next lower group, that '*' is 0, and that missing stats behave as a zero share.